The database catalogue page writes one row per database, and formatting every row the general way probably costs too much when a device holds many databases. I want the rows produced more cheaply, but the page must stay byte-for-byte the same. That includes rows near or over the 512-byte work-area size, such as those with a long SCRIPT_NAME or a 31-character Shift_JIS board name.

Today each board row goes through AppendFormat with kBoardRow, and ScriptName(form) is looked up in the request variables twice per row. I plan to look SCRIPT_NAME up once per page, with its length, and build each board row by hand in a 512-byte work area. When the row does not fit there, it falls back to AppendFormat with the same layout. That fallback is cheaper than growing the work area, because long rows are rare. The risk sits at the boundary: a row that is exactly the work-area size, one byte short, or one byte over could be cut short, lose its last byte, or be written twice. ConvertName also needs a narrow buffer large enough for 31 UTF-16 units, each up to two bytes in Shift_JIS.

The test has to cover the crossover from both sides. The script appears twice in a row, so I measure the bare row with an empty script, and ASSERT_LT confirms it is under 512. I then vary the script length by one across a few steps around (512 − bare)/2 and check that the whole page equals the expected BoardRow output. I run this for a short name and for the longest Shift_JIS name, which is 55 bytes, so the boundary is met with different name sizes. I delete each database afterwards so only one row is present at a time.